When a translator works through an opened document, the saved pane state keeps the source, the target, the selection and the document's path, but it does not keep which units are translated, fuzzy or untouched. After a restart the program cannot tell which paragraphs of the target pane count as done, so the status bar's progress and the segment list's statuses are lost. The saved file should carry each unit's status alongside the document. Files saved before this should still load, and a file that lists the statuses twice should be refused.

Right now TPaneState holds source text, target text, two selection numbers and the open document's path. PaneStateToBytes writes a "quillbridge-panes 1" head, then selection, source and target, and then a document record only when a document is open. PaneStateFromBytes reads that back. It accepts an older file with no document line, and it refuses a second document record. Nothing in the state records the per-unit statuses that the new segment list shows, such as the "ufu" or "utt" letters from StatusLetters. So after a restart the progress count cannot survive.

I am adding a sixth member, segments, as a QString of status letters, one letter per unit. I considered re-deriving the statuses from the target pane's paragraphs on load. That cannot tell a fuzzy unit from an untranslated one, and it cannot tell a translation typed in place from an empty paragraph that happens to hold text. Storing the letters is simpler and exact. The record is written the way document is: a "segments N" line holding the length, then the text, then a newline. It comes after document, and only when it is non-empty. Because of that, a state with no segments still serialises byte-for-byte as before, and older files read unchanged.

Because every TPaneState here is built by aggregate initialisation, each literal in the tests needs another {} for the new member. That includes the multi-line case with the NUL and the fake head line, and the good sample in AnythingElseIsRefused. The existing exact-bytes expectations must stay the same, and that is the proof that the version line doesn't need bumping. Other places that build TPaneState, probably in the window's save and restore code, also need a look for the extra member. The same applies to operator== for the state, which must compare segments so that the round-trip assertions mean anything.

Edge cases: an empty segments string writes nothing, so it cannot be told apart from a pre-segments file, which is what I want. A repeated segments record should make parsing fail, in the same way a second document record does. I should make sure the reader checks for that and doesn't just overwrite the first. The length is counted in bytes of UTF-8 like the other records, and for ASCII letters that equals the character count.

In the tests, I set segments to "tuf" on the state that already has a document. I then pin the exact bytes as the document bytes followed by "segments 3\ntuf\n". I check that the round trip returns an equal state, and that appending "segments 1\nt\n" is refused. The end-to-end restart test in the X11 suite covers the rest: the status bar must show "3/5 段" again after the window is rebuilt.